Callers of the flag parser cannot tell a help request from a real parse failure without comparing the returned error against the `FlagSet::HelpRequested()` sentinel. Every caller therefore rebuilds its own three-way ok/help/error classification. The fuzz harness does this with a private enum and a nested ternary. Each error should carry its own kind, so a caller can switch on it directly. This fuzz target has to keep checking the parser against its model after the library moves under the `pronix` namespace and `Quote` moves to `base`. A help request should still never expose a message.

Right now the fuzz target defines its own `Kind` enum with kOk, kHelp and kError. After `set.Parse(args)` it builds an anonymous struct. The kind comes from `err.ok()` or from equality with `flag::FlagSet::HelpRequested()`. The message is blanked when the error is the help sentinel. The reference `Model` returns an `Outcome` tagged with the same private enum. The `kHelp` branch of the final switch then checks that the message is empty, a condition the ternary already guaranteed. The cause is that the error type has no kind of its own. Equality with a singleton is the only signal, so every consumer repeats this classification, and the unit tests had their own `Classify` too.

The library now gives `base::Error` a `Code`. `HelpRequested()` is built with `Error::Code::kHelpRequested`. I drop the local enum and alias `Code = pronix::base::Error::Code`, then compare `err.code()` against the model directly. One option is to keep the local enum and map codes onto it, but that keeps the duplication the change is meant to remove. A model that speaks in `Code` also makes a future mismatch in code values show up as a "kind differs" failure. In `Model`, `error` sets `Code::kFailed`, and the -h/-help path sets `Code::kHelpRequested`. The default stays `Code::kOk`.

The help message needs care. The sentinel still carries the text "flag: help requested", and the unit tests now note that for a help request the message is not shown to the user. The model leaves the message empty on help, so I copy `err.message()` into the outcome only when the code is not kHelpRequested. That keeps the message comparison meaningful. The explicit empty-message check in the switch would then always pass by construction, so I drop it and leave the help case as a plain break. I also reuse the existing `Outcome` struct for the parser's result rather than a throwaway struct. Its values and rest fields just stay default there, since the comparison uses `got` and `set.Args()`.

The other edits are mechanical. The include changes to `base/quote.hpp`, the two `flag::Quote` calls become `pronix::base::Quote`, and `FlagSet` and `ErrorHandling` get the `pronix::flag` qualifier. The switch must cover exactly kOk, kHelpRequested and kFailed. I should check whether `Code` has further enumerators that could warn about an unhandled case or reach the switch unexpectedly. The benchmark and unit tests need the same namespace and include updates. `harness::AddCommandOptions` probably needs a look to confirm it takes the re-namespaced `FlagSet`.

The unit tests should fix the code each input yields: kOk for valid lines, kFailed with the exact text for bad integers and booleans, and kHelpRequested for -h and -help. For help, the message should equal the sentinel's text, even though it is never shown. The fuzzer then enforces agreement on code and on the message for non-help outcomes, plus stored values, remaining args on success, and exactly one message form on failure.